When a module answers an output command with "!", the host watchdog has expired and the outputs were not set. Replies to output commands should be checked against the right success marker ">", so a watchdog refusal is not taken for success. Likewise, an address/baud change must be confirmed with "!".

In DCON, a digital-output command succeeds with ">", while "!" means the host watchdog has tripped, the command was ignored, and the outputs stay at their safe values. The panel test currently answers hmiSetDO with kOk. That is probably the "!"-style acknowledgement, which suggests the reply check treats both markers the same. The fix is to make each command state which leading character means success. hmiSetDO and dioSetDO expect ">" and report "outputs not set" on "!". hmiChangeAddrBaud expects "!" and reports that the confirmation is not "!" when it gets ">05".

The hmiSetDO success case has to move to dcon(">"). Any other caller that relies on the shared acknowledgement should be checked. The malformed-reply table should pin the exact messages for the dioSetDO and hmiSetDO refusals and for the ">05" reply to the address change. The existing "wrong verdict" case for "X" should stay distinct. One more case, adcGetIntellect answered with "?01-", should report setpoint=255.